Drawing in this GDI layer does not handle palette colours or mirrored layouts. SetTextColor or SetBkColor with PALETTEINDEX(i) drops the index, so drawing uses RGB(i,0,0) instead of entry i of the selected palette. SetLayout with LAYOUT_RTL has no effect on where drawing lands. Palettes also cannot be edited or searched: SetPaletteEntries and GetNearestPaletteIndex are missing. And 32-bpp bitmaps made with other colour masks must not be written as if they were plain 0x00RRGGBB. Programs that rely on these Windows behaviours draw the wrong colours or the wrong way round, so each needs to match Windows.

Today every single-value DC attribute goes through one path. The Attribute record holds a field, a failure value, an `accepts` check and a `kept` transform. Text and background colours are kept as `rgb_part`, so the top byte is thrown away. PALETTEINDEX(i) is 0x01000000 | i, so it becomes 0x000000ii, which is a red value, and the palette index is lost before anything draws. The fix is to keep the index for drawing. I store the colour through `palette_or_rgb`, which keeps the value whole when the top byte is 0x01 and strips it otherwise. Drawing can then resolve it against the selected palette, and the blit code already wants `palette_colour(st, st.bk)` for its mono-conversion background.

Keeping the index changes what Get and Set would return, and I want both to keep reading back as RGB. Rather than special-case the colour getters, I give Attribute a fifth member, `shown`, applied both to what Get returns and to the old value Set returns. Text and background colours show `rgb_part`. The DC brush and pen colours already store `rgb_part` and show it as given. The integer modes and text alignment get identity functions. That keeps one generic get/set pair instead of splitting it. Every table entry has to gain the extra argument, and the alignment needs a UINT identity and the DC brush and pen colours a COLORREF one, so I add `uint_as_given` and `colour_as_given`.

For mirroring, DCState gains `layout` and `layout_width`, and both coordinate helpers must apply it. In `to_device_f` I restructure the early return so that the mirror x' = layout_width - 1 - x runs after either the identity or the world transform. In the integer fast path of `to_device`, x can be near the int limits, and layout_width - 1 - x could overflow int. So I do the arithmetic and the clamp in int64_t before narrowing to LONG. The clamp bounds stay at plus and minus one billion. Once x maps to the far side, a rectangle's right edge can come out smaller than its left. The blit rectangle code needs to normalise that, and it also needs to handle layouts that keep bitmap orientation. That work sits with the blit code, not here.

The surface fast path in Target currently takes any canvas whose format has 32 bpp and writes raw 0x00RRGGBB words. Bitmaps now carry a FieldLayout, so a 32-bpp bitmap with other masks would be corrupted. I narrow the check to the canvas format being exactly `format_32bpp()`. Masked formats then probably fall back to the general path through their own read and write routines.

The palette functions grow too. Palette gains a mutex and a version counter so that SetPaletteEntries can invalidate prepared paints, and GetNearestPaletteIndex is added. I move SelectPalette, RealizePalette, CreatePalette and GetPaletteEntries out of this file alongside the new ones, and drop "palettes" from the header comment. Their declarations stay in the public header. I still need to check that PaintInputs' new `logical_palette` stamp gets filled in wherever the other inputs are collected.

Tests should pin down several things. Text drawn with PALETTEINDEX(n) should take entry n's colour, and change after SetPaletteEntries. GetTextColor should read back the RGB form, and SetTextColor's returned old value should match what Get showed. With RTL layout, a pixel set at x = 0 should land at width - 1. The integer and world-transform paths should agree under mirroring, and extreme coordinates should still clamp rather than wrap. A masked 32-bpp DIB should receive correctly packed pixels.